The history file can be read and parsed ahead of time on any thread and then handed to Load, but nothing uses that path any more. It duplicates the normal load and makes the class and its tests harder to follow. Loading should go back to a single way: reading the file at load time.

Today HistoryFile carries a Read struct and a static ReadFile that read and parse a file into a separate log. A second Load overload takes that Read and gives its parsed steps to a log that is still untouched. A read of another file is not taken, and a log that has already changed gets the file's steps appended instead. This is a whole parallel path whose only job is to behave exactly like Load(path, log). The test suite spends a parameterised case and an extra test proving that the two paths match. On the window side, ShowLoaded exists only so that both paths can share the scrolling and error display.

I will drop Read, ReadFile and the overload, along with the QByteArray and optional includes they pulled in. HistoryWindow::ShowLoaded folds back into LoadHistoryFile, which calls model_->loadFile directly. Any other callers of ReadFile probably need a look. The tests lose the equivalence checks but keep what still matters. For good, damaged, missing and empty files, and for a folder in the file's place, a log loaded and left unchanged should save without altering the file. Save should fail only for the folder, and a backup should exist only when the file had bad lines.